The demo round's replay sometimes drifts away from the recorded fight, seen in both programs. Because of this, the two sample-game tests that record a computer-versus-computer round and play it back are kept out of the default run. The likely cause is that the computer opponent's script takes random numbers from the same source the fight uses for things that decide the outcome, such as scoretip launches and bullet turns. A replay runs no opponent script, so every later draw shifts. The fight's randomness should depend only on the fight itself. The same seed and player should still give the same opponent, so replays reproduce exactly and those tests can run again.

Today a brain gets its natives through defineBrainNatives, which starts with defineCommonNatives. That means commonGetRandomValue and commonGetRandomRange probably draw from the engine's own generator, engine_.random. A recorded fight runs the brains, and they consume numbers from that stream. The replay feeds recorded inputs and runs no brain, so those numbers are never consumed. Every later draw the fight makes, such as a scoretip launch or a bullet turn, then comes out different. That explains a replay that only sometimes leaves the recording: it depends on whether the brain's script happened to ask for a random number on a given frame.

I could make the replay consume dummy numbers instead, but that would mean recording how many draws each brain made per frame, which is fragile. The cleaner fix is to give each ControllerBrain its own ZurRandom. I will re-bind commonGetRandomValue and commonGetRandomRange after the common natives so they draw from the brain's generator. In start() I seed it from engine->randomSeed mixed with the player index (xor with a golden-ratio multiple of player + 1). That keeps the same seed and player giving the same opponent, while the two brains draw different streams. Seed 0 would take the clock, so I map it to 1. If the natives ever run without a generator, they return 0.

The generator is allocated with zurRandomCreate, so release() and a repeated start() must free it with std::free. The header needs a forward declaration and a comment on why the field exists. With the cause gone, the two DISABLED_ sample-game replay tests can run by default again.

The brain test should run a script that draws one range value and one unit value per frame for eight frames. It should check four things. The values vary across frames. The engine's generator still yields the same next value as a fresh one seeded 4242, meaning the fight's stream was untouched. Re-seeding and rerunning player 0 repeats the sequence exactly. Player 1, or seed 4243, gives a different sequence.